The WebSocket service exposes a public accessor for its bound port, and it exists only so tests, the benchmark and the fuzzer can find which port a service created with port 0 picked. Production code should not carry a test-only accessor. Tests still need the port, and it should come from outside the service.

Today WebSocketPPService keeps an atomic boundPort that start() fills from the v4 listener's local endpoint, and port() returns it. MediaSocketTest::SetUp asserts on service->port(), uri() builds its address from it, and several tests, the benchmark and the fuzz harness read it too. The service itself never needs that value. I want to drop port() and boundPort and have the tests learn the port from the kernel: list this process's listening sockets before and after start(), and take the new one. That also checks that something is really listening, not just that a field was set.

The fixture header gets a free function startListening(service) that returns the port, or 0 when no new port appears. That 0 covers the clash case in FailedListenAndUnrunServiceStopCleanly, where binding an occupied port must not open a listener. The fixture keeps the port in a member, and StopClosesWithEndOfSessionAndStopsListening loses its local copy. The fuzzer and the benchmark call tltest::portOpenedBy directly.